The command-line options are handled in two places that do not share anything. The start-up code looks for --version, --help/-h and --batch itself and prints a help text written by hand. The batch runner then re-reads the raw arguments to find --import and --dump. Adding a batch step means editing the parsing, the help text and the runner separately, and they can drift apart. I want each option described once, with parsing, --help output and batch execution all following from that description. Batch steps must still run in the order given, and bad steps must still be reported and make the run fail.

Today runBatch receives the whole argument list and walks it by index. It skips "--batch", treats only "--import" and "--dump" as taking a value, and reports anything else as an unknown option. When a value is missing after the last option it reports that and stops. The program's entry point separately scans for --version and --help, decides between batch and window mode, and rejects stray dashes in window mode, using a help string of its own. The list of valid options therefore lives in at least three places. That is the real problem, and it gets worse with every new step.

The plan is a table of options that the parser reads, plus a parsed command line that runBatch consumes. In that parsed line, batch steps keep their order, and a step that cannot be read stays in place as an error entry. runBatch no longer knows any option names. It walks line.steps, prints the stored error for an entry with no option, and otherwise calls the option's run function with its values. For that to work, the step functions need one signature that a table row can point at. So importStep and dumpStep become runImportStep and runDumpStep, taking a session and a QStringList, and they move out of the anonymous namespace so the option table can refer to them. They probably need declarations in BatchRun.h; I still need to check that. The session bundles the store with the output and error streams and gives print and printError. printError appends the newline itself, so the messages drop their trailing "\n" to avoid doubling it.

I considered keeping the index loop and only sharing a list of names. That still leaves value counts and help text separate, so a single row per option is the better fit. A function pointer in the row seems enough; an interface would be heavier than the two steps need.

Edge cases need care. The failure flag has to be combined so that the run call always happens. I put the call before the "|| failed" so it is never skipped after an earlier failure. A missing value used to end the loop. Now it is an error entry at its position, and the loop continues past it, which matches the "told when it is reached" intent. Values are read with values.value(0), so a short list gives an empty string rather than a crash. The error text for an unknown table keeps the list of allowed names.

The entry point changes to match: it dispatches on the parsed action and prints the generated help. The version line now comes from the application title instead of a literal. Tests should check several things. Steps run in argument order with the store shared between them. An unreadable step reports its error in sequence while later steps still run. Any failure makes the exit code 1. The generated help lists every option in the table.